Finding the first audio and video timestamps when a file opens ignores packets that were already read ahead by earlier open-time steps. If a stream's first packet sits in that held buffer, its start is missed or taken from a later packet, and the streams get joined on the wrong times. The search should look at the held packets first.

Right now ReadFirstPackets calls ReadAhead on every loop pass and only looks at the packet that call returns. Anything already held in AReadAhead is never looked at. That used to be harmless, but OpenInput is gaining an encrypted-stream check that runs before JoinStreamTimeLines and probably reads packets into the same buffer. After that, the first packet of audio or video can already be held, and seen() never fires for it. I keep a separate index, looked, into AReadAhead.Packets. Only when it reaches Count do I read a new packet. The limit check (Count against FirstStampPackets, or bytes against FirstStampBytes) moves inside that branch, so a clear and rewind can happen only after every held packet has been looked at. After a clear, looked goes back to zero.

ReadAhead is now used only as a success test, and the packet is taken by index. This relies on ReadAhead appending at the end and raising Count, which still needs a check. The bytes total and the LateEndPackets bound now also count the held packets. A test should prefill the buffer with one stream's first packet, run ReadFirstPackets, and expect that start to be taken from it without a rewind.